The OpenGL picture class is one deep inheritance chain: picture loading, the texture and the drawing all sit in a single object and reach each other's fields directly. The draw list it feeds is a global that every part calls statically, so the window cannot own or swap it, and nothing can draw without it. I want the texture and the drawing code to stand as separate parts that the picture holds. I also want the window to hand over the draw list it uses. Callers of the picture interface should see no difference in behaviour, and loading failures should still leave a zero-sized picture.

Right now the GL picture reaches its texture state as inherited members. loadPicture, loadPictureReady, loadPictureFromPtr and loadPictureWithMask call freePicture() and zero width and height on failure. CreateBitmap sets width and height. imageFromOffscreen and buildGLTexture read colorKeyOn and the key colours straight off this. KGLTexture itself derives from KGraphic and overrides its virtuals. The blitter reads textureName, target, contentId, wrapAllowed and textureWidth/Height as if they were its own, so the chain is probably texture, then blitter, then picture. Every upload, bind and quad goes through static KDrawList calls: flush, stateUnknown, setTextureParams, newContent and add.

That layering is the problem. The texture cannot exist without being a whole KGraphic. The blitter cannot be pointed at a texture; it only works by being one. The draw list is wired in as a class-level global, so the window has no say in which list receives the drawing. I want three pieces. KGLTexture becomes a plain class with a public constructor. KGLBlitter takes a KGLTexture reference and reads through it. KGraphicGL owns a _texture and a _blitter built on it, and implements each KGraphic virtual by forwarding. That is a long run of one-line methods, but it keeps the public picture interface exactly as it is, and it makes explicit which calls are texture work and which are drawing.

For the draw list, I could keep the static KDrawList API and only untangle the classes. But the point is to let the window own its list. So the texture file holds a pointer, and the window sets it through setDrawList and the blitter reads it through drawList. The upload counter behind content ids moves next to it as a local newContent, because it does not belong to any one list. Every place that used to call KDrawList statically now goes through small helpers that check the pointer first, and the blitter sends quads through a send() that does the same. With no list set, uploads still happen and drawing is dropped instead of dereferencing null.

Other code has to follow. sameRegions becomes public, because loadPictureReady compares ready->regions with _texture.regions from outside. toTexture becomes public for the blitter. regionOf, chooseStorage and the rest can go private. The constructor check reads KGLTexture::screenWidth explicitly. The blitter is initialised with _texture in the member list, so the picture's header must declare _texture before _blitter, or the blitter binds to an unbuilt object; I need to check that order when I write it. Once this class stops inheriting them, the header also has to declare every forwarded method. The window needs a look too: it must call setDrawList when it creates its list and probably clear it on teardown. Anything else that called KDrawList's static functions needs checking.

Edge cases I need to keep: every failure path still zeroes _texture.width and height. loadPictureReady still deletes ready on both branches. buildGLTexture uses _texture.textureOptions and _texture.installTexture directly, which matches the forwarding installTexture. getWidth and getHeight become const inline on the texture, with the picture wrapping them.

A test should load a picture through KGraphicGL and check that getWidth and getHeight match the image. It should fail a load and check both read zero. It should draw with and without a draw list set, expecting quads in the list when one is set and no crash when none is. It should check that a blitted quad carries the texture's name and a content id that changes after each upload. And two pictures should keep separate colour keys and wrap settings.